WebDriver test runs of the shell cannot point the main window at a different directory of page files. Every run uses the built-in page location, which makes it hard to exercise test pages without rebuilding. In webdriver builds, the test harness should be able to pass a command-line option naming a page directory. Normal builds should behave exactly as they do now.

Today `run` builds a `Shell`, reads the startup fault from argv via `startup_fault`, and records the launch args and cwd. Later, `on_ready` constructs `MainWindow` with the context, the page-call handler and `kAutomation`, and nothing else. The window has no way to learn about an alternate page directory. The existing fault hook already shows the pattern for webdriver-only argv parsing. I'll add a sibling helper next to it that looks for `--ktc-page-dir=` only under `KTC_WEBDRIVER` and otherwise returns an empty string. That keeps release builds inert.

I'll store the result on `Shell` as `test_page_dir` in `run`, before the window exists, and pass it to `MainWindow` in `on_ready`. An empty string has to mean "use the default pages," so the `MainWindow` constructor needs a new parameter that treats empty that way. I still need to check that side. The flag takes everything after the `=`, and the first match wins. A test should check that a webdriver build with the flag loads pages from that directory, and that without the flag, or in a normal build, the default loads.